Several batch and data test files each keep their own copies of small file helpers: reading text, writing text or bytes, and building paths under the source tree. These copies have drifted apart in how they report failures. I want one shared set of helpers that every test uses, so the tests stay consistent and new tests don't add more copies.

Right now this test file defines ReadText and WriteText in its anonymous namespace. WriteText asserts that the file opened, using ASSERT_TRUE. The file also builds example paths by pasting VARNO_SOURCE_DIR in front of "/examples/". Other tests hold near-identical copies that differ in small ways. One writes through a bare QFile and ignores the result of open. A WriteFile that takes a QTemporaryDir uses EXPECT_TRUE and also checks the byte count. FileBytes returns "missing file" when the read fails. I'll put these into a shared support header beside BatchRun.h, plus a SourceFile helper that joins a relative path onto the source root. Then each test drops its local copy and includes the shared one. Example keeps its name and signature but calls SourceFile.

The shared WriteText and ReadText need to keep the signatures the callers here use. Any test file that still defines its own helper with the same name would clash or shadow the shared one inside the anonymous namespace, so every such copy has to go. Some users still build paths with VARNO_SOURCE_DIR directly, and that is probably fine for now.

ASSERT_TRUE only works inside a void function, so the shared writers have to keep returning void. The QTemporaryDir-based WriteFile variant returns the path, so I still need to check how that one maps onto the shared helpers. I also need to confirm its callers still get the same failure checks. The existing tests should go on passing unchanged. That, along with the build succeeding, is the real check.